When the settings file is read-only, the program acts as if no settings exist. It then treats every start as a first run, and writing a value that is already stored fails. A read-only settings file should still be read. Only an actual change to a value should fail and show the error message.

Right now settings_key_exists opens the file with ReadWrite and ExistingOnly, so a file whose write permission has been removed counts as missing. Every caller sees no settings, and the start-up code would probably take the first-run path again. The check really only needs to know whether the file can be read, so I'll open it ReadOnly. The write requirement then belongs in set_setting. There, I first build the value as a QVariant, a number or text depending on the type. If get_setting already returns that value as a string, nothing needs writing and I return true. Otherwise I try a ReadWrite open before calling setValue, and call fail() if that open doesn't work. I still keep the sync and status check after the write.

I could also rely only on QSettings::status after sync. But checking the open explicitly makes it clear which failure happened. The test should make the file read-only and then check four things: settings_key_exists still holds, get_setting returns the stored path, writing the same value succeeds with no prompt, and writing a different value fails with "Ein Fehler ist aufgetreten" and leaves the old value in place. When file modes can't be enforced for the current user, the test should skip.